Finding the line number of a section header in an INI file with many sections is slow, because every lookup counts through all the sections before it. When a file has many sections and many findings, each one asks for a line number, and the total cost becomes quadratic. Line numbers should be cheap to get. They must stay correct after sections or keys are added or removed.

Today HeaderLine(i) starts at 1 and, for every section before i, adds its line count plus one for the header of every section after the first. Each call is linear in the number of sections. Reporting a finding for each of many sections therefore costs quadratic time. I want to compute every header line once, in one pass, and keep the results in a mutable vector next to sections_. An entry for the end, one past the last section, lets HeaderLine clamp i with std::min the way the old k < sections_.size() bound did. The cache is treated as stale when its size is not sections_.size() + 1. That catches any change in section count, but a key added or deleted inside a section keeps the count the same.

So I need an explicit invalidation, LinesMoved(), that clears the cache. It has to be called from Load, from WriteString both when it appends a section and when it inserts a key, from EraseSection, and from DeleteKey. Replacing an existing key's line does not shift any lines, so that path needs no call. A plausible option is to rebuild the cache eagerly inside RebuildIndex, but DeleteKey and key insertion never call RebuildIndex. Lazy rebuilding also means nothing is counted unless a line number is actually asked for. A test should check header lines after loading, after inserting a key into an early section, and after deleting one, plus an index past the end.